When a recorded replay is watched in the browser build and reaches its end, the loop keeps stepping. The page is left sitting on the last picture with nothing to close. On the desktop this is right: the window stays on the final frame until the user presses Escape. On a page there is no window to leave open. The page's loop should end on the very step the replay runs out, and not before, so the page can report that the replay is over. The desktop behaviour must stay as it is.

Today SessionLoop::step returns false only on a replay mismatch or when the game's own step says to stop, which for a viewer means Escape. So when session_.replay_over() becomes true, the loop simply idles. That suits a desktop window but not the Emscripten page. I don't want to put an `#ifdef __EMSCRIPTEN__` inside SessionLoop, because then the desktop tests could not exercise the page behaviour. Instead I'll add an opt-in switch, end_with_replay(), that the window runner turns on under Emscripten. In step, after the mismatch check, the loop returns false once the switch is on and the replay is over. The mismatch report therefore still comes first.

The test should run a recorded replay both ways. In both, it steps until replay_over(). The step count must equal replay.end.steps, so the end comes neither early nor late, and there must be no mismatch. The value of the last step's return then separates the cases. With the switch on, the last step returns false, on the same step the replay runs out. Without it, the last step returns true, and a further step with empty input still returns true, because the window idles until Escape.